The parallel in-memory FASTA/FASTQ parser gives each worker thread one fixed chunk, or a fixed set of chunks, for the whole call. If one thread is slowed, for example because the machine is busy or its chunk holds long records, every other thread finishes and then waits for it. The call takes as long as its slowest chunk.

Work should instead be spread so that idle threads can pick up what remains. The output must stay exactly the same: the same records in the same order, including for mis-framed FASTQ, whose documented chunk behaviour the tests pin down.

Today `bio_parse_mem_parallel` cuts the text into `n_chunks` pieces at record starts, one per worker, capped at `MAX_CHUNKS`. `parse_two_passes` then opens a region in which thread t takes chunks t, t+T, and so on. Each thread counts its chunks, a single thread runs `verdict` and `place_chunks`, and each thread rescans its own chunks through `WriteSink`. The static assignment is what hurts. A chunk is about a 1/workers share of the bytes, so a stalled or unlucky thread holds up the whole call and nobody can take over its work.

I want finer units handed out dynamically. Making the chunks smaller would change how records are framed: for mis-framed FASTQ the record set depends on where the walks begin, and the tests fix that to the documented chunks. So I keep the chunk cuts and split each chunk into `SLICES_PER_CHUNK` slices, using the same rule as for chunks: the first record start after each nominal cut, clamped so the bounds are non-decreasing and stay inside the chunk. Both passes become `omp for schedule(dynamic, 1)` over slices. With a single chunk I keep one slice, since there is nothing to balance.

The key question is whether reading a chunk as several slices gives the same records as reading it in one walk. The scans need to report where they stopped, so `scan_range` returns the position reached. That is the start of the first record at or after `stop`, or the text end when the sink declines or a header runs off the end. If each slice's walk ends exactly at the next slice's start, the concatenation is identical to one walk. That holds for FASTA, and for FASTQ with intact four-line frames. When it fails, I collapse the chunk back to a single slice. The later bounds are set to the chunk end with zeroed counts, and the first slice is counted again. This runs in an `omp single` after the counting loop. It is serial, but it is only paid on malformed input. The alternative of rescanning lazily inside the write pass would break the requirement that nothing is written until everything is known to fit.

A few more things follow from this. Counts are accumulated in a local `SliceCount` and stored once at the end, because adjacent entries share cache lines. Scratch is now per thread id rather than per chunk, since any thread may write any slice. So the longest sequence has to be computed over all slices after joining, and each thread allocates its scratch from that. The bounds move into `Plan`, sized `MAX_SLICES + 1`, together with a `reached` buffer. The region is launched with `n_chunks` threads, passed in as `workers`. Empty slices, where clamping gives begin equal to stop, count nothing and are skipped at write time.

There are edge cases to watch. A nominal cut can land past the last record start, so `next_record_start` returns `text_len`. The clamp keeps that at `stop`, which leaves trailing empty slices. An empty slice in the middle of a chunk reaches its own begin, which equals the next bound, so the join check still passes. Nested calls get one thread, and the dynamic loop still covers every slice. `sum_counts` and `place_slices` iterate slices in order, so the placement order matches the order of the text.

Tests should check that the slice bounds keep the chunk cuts at every multiple of `per_chunk`, are non-decreasing, stay within their chunk, and fall on a record start, meaning `next_record_start` from one byte before returns the bound itself, whenever a cut is strictly inside a chunk and strictly advances. The existing mis-framed FASTQ test must still pass, since it exercises the fallback. The header comments should describe slices as well as chunks.